Free-function naming across the code base is inconsistent. Most helpers here are lowerCamelCase (reportError, keyDisplayName, registryErrorText, runCommand), but the localisation helpers (Say, Text, Count) and several SQLite store helpers (KeyRowExists, TouchKey, WriteKeyValues, PackedSize, SameName, Encode*/Decode*) and history::CurrentRecorder are PascalCase. This makes call sites read unevenly and leaves contributors unsure which style to follow. The wanted outcome is a single lowerCamelCase convention for these functions, with no change to what the program prints in either English or Japanese and no change to exit codes or behaviour.

In this file every message that reaches the user goes through Say, except opened.readOnlyReason, which runCommandLine passes to reportError as it is. That covers registryErrorText's mapping of Win32 codes, loopedTreeText, reportKeyFailure and reportValueFailure, cannotReadFileText, the read-only refusal in reportReadOnlyRefusal, the "needs no registry" fallback in runCommandKind, the out-of-memory catch in runCommand, and the missing-store-folder and read-only checks in runCommandLine. Each call passes a two-language Message, sometimes with a list of %N arguments. Everything around those calls is already lowerCamelCase, so Say stands out as a capitalised call among lowercase helpers. The same pattern shows up in the other command files and in the SQLite store code.

The cause is just drift in naming. The message helpers and some of the storage helpers were written PascalCase, while the rest of the project settled on lowerCamelCase for functions. Nothing is broken, but the mix costs attention every time a message is added or read.

I want to rename the declarations and every call site outright. The alternative would be to add lowercase aliases that forward to the old names. That leaves two spellings alive, and new code would keep picking either one. A hard rename makes the compiler find every stale use for me. The storage helpers change with the message helpers: KeyRowExists, TouchKey, WriteKeyValues, PackedSize, SameName, and the name and pack encode/decode functions. Callers such as the backend's keyExists and the listing code switch to the new spellings, and history::CurrentRecorder follows too. DeleteSubkeys is also capitalised and still needs a look to decide whether it belongs in the same sweep. I'd rather handle it deliberately than by accident.

The edge cases are mostly about name lookup. Lowercase names like text, count and say are much more likely to clash with local variables or members than their capitalised forms. A local called text or count would shadow the function inside its scope and either fail to compile or, worse, pick something unexpected. In the history command, dropped.count is a member access and is harmless, but I should check the translation units for locals with these names. I should also keep in mind that an unqualified count next to a std::count could be pulled in if a using-directive is around. The overloads also have to stay intact: the Message-only form of say used for kReadOnlyNothingWritten and kOutOfMemory, and the form that takes arguments. In runCommandLine's ternary, say(kReadOnlyNothingWritten) still yields a std::string, so it still matches opened.readOnlyReason.

Besides this file, the header that declares the message helpers must change, along with the sqlite namespace declarations, the history recorder accessor, and every command implementation that formats output: adding and deleting keys, undo and history reporting, and the value store. A project-wide search for the old names after the rename confirms nothing is left. The build itself catches any missed spot.

Tests should pin down that nothing observable moves. The existing output tests should produce byte-identical messages in both languages, including the argument substitution in cases like "no such value: %1 in %2" and the default "registry error %1" branch, with the same exit codes (kExitFailure, kExitUsage). Any unit tests that call the storage or message helpers directly need the new names. A clean compile with the old spellings gone is the main check that the rename is complete.